Saving the picture offers only JPEG. People want a lossless copy of what is on screen, and a file that records where it was taken, so the view can be found again later. The save dialog should offer a PNG choice next to the JPEG one. A name ending in .png should produce a lossless 8-bit RGB PNG that carries the place text. Everything else should still save as JPEG, as it does today. Failures should keep being reported the same way as before.

Today SavePicture asks the dialog for a name under a single JPEG filter. It copies the rendered picture at dpCurr.diImgW by dpCurr.diImgH and hands it to SaveJpegFile, which returns a failure text that goes to ReportUnhandledError. PNG is never offered. The place string comes from CurrentPlaceText, a stub that returns an empty string for now. It sits in the later anonymous namespace beside CurrentPictureJob, so SavePicture, which comes earlier, cannot call it.

I'll add a PNG entry to the filter string and pick the writer from the chosen file's name. I'll use PictureFormatOfName on the encoded path, which is probably the same rule the rest of the picture-file code uses. That way a typed ".png" and a chosen filter agree, and I don't have to track which filter was picked. Anything that isn't PNG falls through to SaveJpegFile, so existing behaviour holds. The PNG path calls SavePngFile with kPlacePngKey and CurrentPlaceText(). To make that call compile, I'll move the stub up into the first anonymous namespace. The header now covers both formats, so it is renamed to PictureSave.h. In the dialog, the default suffix has to follow the selected filter; otherwise a bare name saved under the PNG filter would get .jpg appended.

Edge cases: a name whose extension doesn't match the filter wins by extension, and mixed-case ".PNG" depends on how PictureFormatOfName matches, which I still need to check. For tests, I want a .png save to produce a PNG of the expected size with the place text stored under the key. A .jpg save, or any other name, should still produce JPEG. A write failure should come back as a non-empty message.